The scene data types (Scene, View, Track, Vec3, plus the light and mesh helpers) sit in the engine namespace beside the per-frame evaluation code. The assets layer owns the byte-level track readers, so the engine's track evaluation depends on assets. Headers that only need plain data therefore pull in engine code, and the layers depend on each other in a loop. The data types and their small helpers should live in a layer of their own that both assets and engine can use. This header for the 3D fly-through stage should refer to that layer. Behaviour must not change.

This header declares the Stage struct and the helpers for the standard 3D frame: loadModel, loadTracks, computeNormals, renderView and the others. It spells every data type through engine::, so Scene, View, Track and the kStartEye Vec3 all come from engine/scene.h. The cause of the problem is elsewhere. engine/tracks.cpp includes assets/track_file.h to get readFixedPair and kLightRecordBytes, and it keeps its own readFloat. Meanwhile assets code such as loadCameraTrack and load3ds fills engine::Scene and engine::Track. So the two layers depend on each other. The fix is a model layer that holds the types, the record-size constants and the byte readers. Assets and engine can then both depend downward on it.

In this header the work is a rename. I include model/scene.h in place of engine/scene.h, and I write the Stage members, kStartEye and the signatures of computeNormals and renderView with model::. I keep engine/camera.h and engine/tracks.h, because the implementation still calls engine::initView, engine::evaluateCameraTrack, engine::updateCamera and the normal computations. Those are behaviour, not data, and they stay in engine. That is why I don't just re-export the model names from engine through aliases. Aliases would keep the old spelling working, but they would hide where each type now lives. I also re-align the lightTrack comment, since the shorter type name shifts the column.

Other code has to move with this. The matching .cpp switches model::initScene, addMesh, fillLightPoints, countActiveLights, releaseScene and CAMERA_TARGET, and it picks up assets/textures.h where assets/material.h was. engine/tracks.cpp brings the model names in with using-declarations and drops its local readFloat. The model-writer tests take the new spellings too. No test should need new logic. The existing round-trip tests still pin the behaviour: reading camera and light tracks back, readFixedPair's sign handling, and loading 3DS meshes. They should pass with identical values.